The session's read-only accessors for its capture and playback engines are named as if they were commands: `session->Record()` and `session->Play()` read like "start recording" and "start playing". The session's own comment says the engines are only read through these accessors and are configured and commanded through the session. Call sites such as `if (!session->Record().Recording)` or `from->Record().SampleRate` are easy to misread, and a reader could expect a call to change state. The accessors should be named so they clearly hand back the engine for reading. Every caller and test should follow, with no change in behaviour.

Today RecorderSession exposes `const TFRecord& Record() const` and `const TFPlay& Play() const`. Each returns a const reference to the engine it owns. The comment above them says they are for reading the engines' state, and that configuring and commanding go through the session. Their names say the opposite. They are bare verbs, so in a line like `ASSERT_TRUE(session->Record().Recording)` the call looks like it triggers recording and then checks the flag. The session also has real command methods such as `StartCapture`, `CheckHours` and `Close`, which makes the clash worse.

I want names that say what comes back: the recording engine and the playback engine. I'll rename them to `RecordEngine()` and `PlayEngine()`. That keeps the pair parallel, and the new names fit next to `Writer()` and `Store()`, which are already noun accessors for other parts the session owns. I considered removing the accessors and adding narrow getters such as `IsRecording()`, `SampleRate()` and `Level()` to the session. Callers really do read several fields, though. The window form keeps `Capture` and `Playback` pointers to the engines, the headless runner and replay hold a `const TFRecord&` for the whole run, and the web `Sample` holds one for each sample. A pure rename fixes the reading problem without changing any interface shape.

The rename is purely at compile time, so the risk lies in missing a caller, and the compiler will find any I miss. Callers I know of include the window entry point's web callback that guards `RebuildStrip()`; `UseSession` in the form, which sets both `Capture` and `Playback`; the metrics feed; the web state sampler and take-event handler; the headless and replay runners; and the command, mixer-window and session tests. Other places may still use the old names and need a look, such as tools or benches. I'll rebuild every target, not just the main app, to catch them. No behaviour changes: the same member is returned and constness stays the same.

In the session tests, the helper `OpenTake` feeds blocks and asserts a take is open. The cases covered are the ten-second disk stall, the uncreatable file, the full disk, the writer a minute behind, the hours and sound alarms, and manual mode with hours. They all read `Recording` through the accessor. They only need the new name. Their feeds, waits and expected `TakeEvent` sequences stay the same, because the engine's state must not depend on what the accessor is called.

Two edge cases need care. `UseSession(nullptr)` takes the address of the returned reference only when a session exists, and that guard must stay. Lambdas that capture `from` and call the accessor lazily for metrics, such as the level ratio and the recording flag, must keep reading live state each time. The rename does not touch either.

For tests, the existing suites are enough to pin this down. If they compile and pass unchanged apart from the name, the accessors return the same engines with the same state. This holds through disk stalls, full disks, writer backlog and the hours window, and in the form's restart-capture sequence, where `Capturing` goes true and then false. I won't add a new test just for a name.